Track statistics treat a point with no recorded height as if it had one. The missing-height marker is converted to metres like any other altitude, so it ends up in a part's lowest and highest height and in its climb, and from there in the day and track rows. A track with gaps in its elevation data then shows a bogus minimum and a false climb. Unknown heights should count in nothing. A part, day or track where no height is known should show no heights rather than made-up ones.

Today the statistics builder reads heights through Height(i), which multiplies a point's Altitude by kMetresPerFoot. The missing-altitude marker goes through the same multiplication, so it is just another number. It seeds a part's MinHgt and MaxHgt from the first point. Every segment under the slope limit adds its start height to the range and its rise to the climb window. Group rows copy the first point's height and then take plain min and max over their children. Nothing in the statistics builder asks whether a height is known. Points now carry their height in metres as an optional, and the writers and the height profile already skip points without one, so the statistics are the place still left to fix.

I could keep a sentinel and compare against it at each step, but the point type no longer has one. Defaulting an unknown height to zero would just invent a different false height. So the row's lowest and highest heights become optionals too, and a small Include helper widens a possibly empty range by one height. That gives one rule in every place: a known height widens the range, and an unknown one is skipped. A row whose points never have a known height ends with both values empty.

In the per-part loop, a segment counts only when both of its ends have a known height. Only then does it add its start height to the range and feed distance and rise into the window. Otherwise dh is zero and the segment is skipped, just as a segment over the slope limit is. Time, distance and moving time still accumulate as before. Because each iteration now reads both ends from the track directly, the running h variable goes away. When a day or the track takes in a child row, it includes the child's min and max only where they are present. Edge cases: a one-point track, where the group row's first point is the part's only point; a part whose first point has no height but later ones do; and a day mixing parts with and without heights. Code that prints or compares MinHgt and MaxHgt probably needs a look now that they are optional, for example the existing test asserting MaxHgt equals 0.0.

A test should pin down each of these: an unknown first point contributes nothing, a segment with one unknown end adds nothing to the heights or the climb, and days and the track combine only what their parts know, including a part with no known heights at all.